The teachers' and rooms' plan sheets shown on screen do not colour their names row and labels column the way printed or described sheets do. A day, teacher or room whose colour matches the cell colour of the matching table's grid (days, teachers or rooms) should show the header colour. Any other colour should show as it is. On screen, the sheets ignore the grid colours the plan file holds, so headers come out wrong after opening a plan with its own table colours. This should work in the editor and in the viewer, which has no tables of its own.

Today TArkusz decides how a name or label cell looks by comparing the entity's colour with two values in its Kolory member: OczkoDni for days and OczkoEncji for teachers or rooms. The only place I know that fills them is OpisArkusza. It copies okna.Dni.Uklad.OczkoKolor into OczkoDni, and the rooms' or teachers' grid colour into OczkoEncji depending on whether the sheet is for rooms. TOknoArkusza, the on-screen sheet, goes straight into ark_.OnOczko from its OnOczko handler and never sets Kolory. So the screen probably compares against whatever Kolory holds by default, not against the grid colours in the session's window states.

The cause is that this copying lives inline in one caller. I want the rule in one place, so I'll give TArkusz a member UstawKolory that takes a TStanOkien. It sets OczkoDni from the days window and OczkoEncji from the rooms' or teachers' window according to rodzaj_. OpisArkusza then calls it instead of its two assignments, and TOknoArkusza calls it too. The header only needs a forward declaration of TStanOkien. The source file includes plan/stanokien.h.

The question is where TOknoArkusza should call it. I could set the colours once when the window is built, or whenever a plan is read. But sesja_.Okna changes under the sheet: reading a plan file replaces the window states, and the table forms can change their layouts. I would have to find every one of those moments and notify the sheets. Calling UstawKolory at the top of OnOczko costs two assignments per cell, and the sheet always uses the states as they stand when it draws. That is simpler and harder to get wrong, so I'll do that and leave a short comment saying why.

Some cases need thought. The day comparison always uses the days grid, whatever the sheet type, while the entity comparison has to pick rooms or teachers correctly, so both sheet types must be checked. In the viewer there are no table windows, but the session still holds window states whose grid colours come from the forms' defaults, that is, UkladOkna for kOknoDni, kOknoNaucz and kOknoSale. The same call should work there unchanged, though I should confirm that the viewer's TOknoArkusza goes through the same OnOczko.

For the editor test I'll open the sample plan and give two days, two teachers and two rooms distinct colours that no table has by default. I'll then write a plan file whose window states set each grid's OczkoKolor to the colour of the first day, teacher and room, and read it back with CzytajPlan. After that I'll show both sheets and ask PrzygotujOczko for the header cells: the day-0 and day-1 label rows and the first two name columns. The first day, teacher and room must come out in Publikacja::kKolorNaglowka, and the second ones in their own colour. The first period of day 1 has to be found by walking the rows through DzienIGodzina and NaBezwzgledny, with the first visible day assumed to be 0.

The viewer test does the same with the default grid colours. It sets the first entities to UkladOkna's OczkoKolor and the second to some other colour, opens both sheets through the menu buttons, and checks the same eight cells. Reading a file in the editor case is what shows the sheet uses the current states rather than ones captured earlier.